The 30-day history chart puts a mark over a day only when a download failed, was stopped or never started. A download that completed but left the terminal holding its records gets no mark at all, and on the chart it looks the same as a clean, cleared download. The operator then has to clear that terminal by hand, so the day should stand out. I want such days marked on the chart, in the same way the other endings are, and counted in the legend alongside them.

Right now HistoryChart keys its per-day tallies by vx::Ending: m_ended maps days ago to ending to downloads. Complete is one ending whether or not the terminal cleared, so the per-day data cannot tell a not-cleared day from a cleared one. The split between cleared and not cleared lives only in the Counts struct for the legend, filled by a switch in the constructor. drawMark only knows Failed, Stopped and NotStarted, and draws nothing for Complete.

Adding a cleared flag next to the ending in every map would be clumsy. Instead I'll bring in the chart's own classification, a Mark enum (Cleared, NotCleared, Stopped, Failed, NotStarted), with a static markOf that turns an entry's ending and cleared flag into one mark. The constructor then increments m_ended and m_counts, both keyed by mark, and Counts goes away in favour of ended(Mark). endedOn takes a Mark now, not an Ending. NotStarted still skips records and machines, since nothing came off the terminal. markOf needs a fallback after the switch so the compiler doesn't complain if an ending value falls outside it. I return Failed there.

drawMark needs a NotCleared shape, a hollow square in a dark grey. paintEvent's mark loop and the legend have to run over marks, and the legend probably also needs to read ended() instead of the old struct. Callers of endedOn(…, Ending::Failed), such as the test, switch to HistoryChart::Mark::Failed. The demo data in main should produce every kind of ending, not-cleared and not-started included, so the chart can be checked by eye. A test should check that a complete, uncleared download counts under NotCleared for its day and in the totals, and that a cleared one does not.